The engine walks one side of an expression in two places that have to agree step for step: the evaluation on floats, and the planner that turns the same walk into a reusable plan of steps. Today they are two separate hand-written copies with a comment asking to keep them in step, so any fix to one can silently make the plans disagree with real evaluation. The solver's trials also work out how a run ended by reading message text. The side walk should exist once for both uses, and the way a run ended should be something callers can ask for directly.

Right now `Calculation` carries its own `reduce`, `apply_group` and `evaluate`, plus `peel` and a `solve()` that takes no side. The planner walks the side again with cells in place of values, and its comment says each part mirrors a part of `Calculation::evaluate` and has to be kept in step by hand. Around them sit `copy_buffer_to_work` and `buffer_in_bounds`, written against a flat record: `term_count`, `term_value`, and a parallel set of `work_*` arrays. The solver's trial code goes further. It builds its own `Side` struct of pointers into the `left_*` and `right_*` fields, and it learns that a record is broken by checking whether a shown message equals `kTextBrokenExpression`.

The root problem is the duplicated walk. The fix I want is a single walk in a new header, `side_walk.h`, written as a template `SideWalk<Derived>` over a `Value` type. `Calculation` derives from it with `Value = float`, and the planner derives from it with `Value = PlanCell`. Each one supplies only the arithmetic: `work()`, `calc()`, `load`, `zero`, `has_value`, `add`, `subtract`, `multiply`, `power`, `divide`, `negate` and `function`. I prefer this to virtual hooks because the planner's values are cells, not floats, and the template keeps the inner loop free of indirect calls. Keeping two copies and trusting a comment is exactly what I am trying to get away from.

The outcomes of individual steps need care. On floats, a zero divisor warns `kTextDivideByZero` and returns `kSkipped`, so the walk carries on. A function domain error also warns and skips. A store that overflows or turns into NaN returns `kStopped`. The planner cannot take a zero divisor into account ahead of time, so its divide only records a step, and a run of the plan that meets a zero divisor has to end there so that the walk can show the message. For floats `has_value` is always true. The planner declines instead when it would read `calc_result` before anything was stored in it. `load` for floats copies the whole side into `m.work`, since a fixed-length copy is cheap and cells past the counts are never read.

For the run's outcome I keep private flags that callers can query: `broken_record()`, `found_no_solution()` and `showed_message()`. All messages go through a private `show` that sets `showed_message_`. `broken()` sets `broken_` only when the run was not already stopped, so the first failure wins. I also add `no_solution()`, which raises its flag the same way and then refuses with `kTextNoSolution`. With these in place, the trials' `HeldBack` can discard messages entirely and stop comparing text.

Other code has to move with this. The record needs a `Side` type with `left`, `right` and `work` members, and the trials take pointers to `m.left` and `m.right`. `solve` and `peel` now work on a given side, with the unknown at `m.unknown_term` and the other side's value in `m.solve_value`. A new `evaluate_planned` runs the planned steps where they reach a result and falls back to the walk otherwise. `reduce` and `apply_group` move into the shared walk, and the bounds check probably becomes part of the walk, calling `broken()` on a record with an out-of-range index. I still need to check that the implementation file no longer references the removed helpers.

Tests should pin down several things:
- A planned evaluation and a walked evaluation give the same float for a range of expressions, including nested powers and brackets.
- A zero divisor still shows its message and lets the float walk continue.
- A broken record is reported through the flag and shows its message only once.
- The no-solution flag is not set when the run had already stopped.
- The planner declines, rather than producing a plan, when a side reads `calc_result` before writing it.